Clicking a "select folder" or file-chooser button opens its dialog wherever the window manager chooses. That can be far from the window that owns the button, or on another screen. If the dialog is already open, it can stay hidden behind other windows. Dialogs should appear where the user is working, next to the window they came from.

Right now the constructor wires SelBaseFolderB's clicked signal straight to QWidget::show on folderDialog. That only makes the dialog visible. It does nothing about where the dialog sits. As far as I can tell, folderDialog is held in its own smart pointer and is probably a top-level window with no useful parent position, so the platform places it. A second click while it is already open probably has no visible effect. The same bare clicked-to-show wiring appears in many files, including BatchCtrl, CalibCtrl, EOFSetup, XafsView, XafsFileSelect and SelectDataFiles.

I could patch each site with its own lambda that moves and raises the dialog. I would rather use one shared helper in the frame library, so every button-opened dialog behaves the same way. This file therefore needs the new header and a one-line swap. The fileSelected connection to BaseFolder stays as it is.

Edge cases to handle:
- the dialog is already visible and should come forward;
- the button's window is on a secondary screen;
- the dialog must stay within that screen's bounds.

A test should click the button and check that the dialog opens on the button's screen near its window. It should click again while the dialog is open and check the dialog is raised. It should also confirm that picking a file still fills BaseFolder.